Two GUI/application tests rely on fixed delays and are flaky. The missing-model test answers the error box with one timer shot after 100 ms; if the box appears later, nobody closes it and the test hangs. The shutdown test sleeps 300 ms and hopes the stalled request has reached the camera and the queued one has arrived. It also covers only one queued request and no idle clients. The tests should wait on real events and fail clearly if those never happen. The shutdown test should prove a clean exit under real load: ten queued requests and twenty silent connections.

In the missing-model test, a single-shot timer fires 100 ms after setup. It looks for a QMessageBox as the active modal widget, records its title and text, and accepts it. If the box is not up when that one shot fires, nothing ever answers it. init() then sits in the modal loop, and the failure shows up as a hang rather than an assertion. I want a repeating QTimer, started just before init(), that polls every 5 ms and accepts the box as soon as it appears. A QElapsedTimer acts as a watchdog: after 20 000 ms without a box, the timer stops itself and reports "no error box within 20 s" through ADD_FAILURE, so the run ends with a message. Once init() returns, I stop the timer so it cannot catch a later dialog. The title, text, WSServer and label checks stay as they are.

The shutdown test has a worse timing problem. It starts the request aimed at the silent camera, pumps for 300 ms, sends one queued request, and pumps for another 300 ms. Nothing checks that the busy worker has actually reached the camera or that the program has received the queued request before SIGTERM. On a slow machine, the kill can land before either happens, and the test then asserts on a state it never set up. Also, pump is being dropped from the shared helper header in favour of waitUntil, so this file has to stop calling it.

I'll replace both sleeps with pumpUntil conditions. For the busy request, the direct sign is silentCamera.hasPendingConnections(): the handler has dialled the camera. For received requests, the worker prints "m_ctx->path:" to stdout once the body is read. I'll collect app.readAll() into a buffer and count that marker. I prefer this to a longer fixed delay because it tracks the real event and fails with the captured output if the event never comes.

The load also gets heavier. There are ten queued posts instead of one, kept in a vector of futures, so <vector> has to be included. There are also twenty raw connections from connectTo that never send anything. Those stalled clients never print a path, so the count I wait for is 12. That is probably the earlier good request, the busy one and the ten queued ones, and it is worth confirming that the first request's line is still unread in the process output at that point. One consequence is that the output read for this count is gone from the process buffer, so the exit-code message will show less than before.

Edge cases: the count must be exact rather than "at least", so a surprise extra request shows up. Stalled clients must not stop the process from exiting. Every queued reply must still be the shutting-down error. The stalled sockets get closed at the end so no descriptors leak. The new test name should say that requests are queued and clients stalled.

The test should pin down several things. SIGTERM ends the program within 10 s with a normal exit and code 0, even with twenty idle connections held open. All ten queued requests get {"error":"Dialvane is shutting down."}. The request in hand still gets a non-zero status.